Every end-to-end test that drives the real binary opens with the same dozen lines. They check the required tools, start the fake provider, load a demo catalogue, make temporary home and profile directories, build and point the environment, launch the app and arrange for it to stop. This copy in the kid-mode home test and its siblings drifts and hides what each test is really about. I want that setup written once and shared, so each test states only its catalogue size and its own seeding or overrides.

Right now the kid-mode test, like the series, live TV, parental, movie and continue-watching tests, calls missingTools() itself. It then creates a FakeProvider and starts it, and sets FakeCatalogue::demo with its own counts (60, 40, 10 here). It keeps QTemporaryDir home and profile alive on the stack, builds the env through AppProcess::environment and pointAt, and starts AppProcess with VELKARAN_BINARY behind a qScopeGuard that stops it. I want one helper object in a shared support header that owns the provider, the temp dirs, the env and the app, so their lifetimes stay tied together. Its prepare(channels, movies, series-ish counts) returns a problem string, not a bool, so the QVERIFY2 message still says which tool or step failed. A start() launches the binary, and its destructor should stop the app the way the scope guard did.

Tests differ in what they do between prepare and start. This one seeds the store under the env's XDG_DATA_HOME. Others insert extra env variables, set overrides, or write to home before launch. So the helper must expose provider, env, home and app as public members and build env during prepare, not at start. Then a test can change env by reference before start() and still see its changes used. The destruction order also needs a look: the app must stop before the temp dirs go away. The existing tests running unchanged, with seeded state still picked up, are the check.